When an MP3's ID3v2 tag holds something the reader cannot take as a frame, editing a field loses data. This can be a frame with a lower-case or otherwise invalid ID, as some iTunes versions write, or junk and damage partway through the tag. Today the walk stops at such a spot, treats the rest as padding, and a save silently drops every frame after it. Whatever the reader does not understand should survive an edit byte for byte. When that cannot be done, the file should be left untouched.

Right now the frame walk ends at the first header whose ID fails the check. IsFrameBoundary also accepts a position as padding when just the next header's worth of bytes is zero. So a tag with a "TCMp" frame in the middle, or a run of zeros followed by junk, loses everything past that point on the next Write. The tag only keeps the parsed frames in its map, so the loss cannot be seen afterwards.

I will give the tag a second store beside the frames. It holds raw bytes kept in file order and written after the frames. When the size of a frame with an invalid ID lands on another frame, on padding or on the tag's end, I keep that frame as it stands and step over it. Where the walk cannot continue, the whole rest of the tag up to its trailing zeros is kept. Padding must then mean all zeros to the end of the tag, not just the next header's width. EditedTagLength has to count the kept bytes, and Clear has to reset them.

Dropping unparsable frames would be simpler, but it is the bug itself. A v2.2 tag is a special case, because it is rewritten as v2.4 with a different frame layout, so kept bytes cannot go along. There I will store a refusal reason and have Write leave the file alone. Frames() and OpaqueBytes() accessors let tests check what was kept. Tests should pin down each damaged layout: the surviving bytes, the frame IDs after rewrite, and fields like the artist reading back.